The application start-up tests check several things that belong to more focused tests: how an empty stored language name is read, how most out-of-range colour theme indexes are handled, and that a moved main window stores a negative position with its sign. Each check starts a whole application, so the suite is slower and harder to maintain than it needs to be. Each behaviour should be pinned once, at the lowest level that owns it. The application tests should keep only what start-up itself decides.

LanguageFileChosenAtStartUp runs four cases: no stored value, an empty value, a file that is not installed (Klingon.ini), and German.ini. Each case starts the application and reads the recycle bin name. ColourThemeIndexOutOfRangeStartsWithTheFirstTheme writes 3, 7, 8, 99 and -1 in turn and starts the application each time. MovesAreStoredWithTheirSign starts the application only to send one WM_MOVE and read back the stored position. Starting the application is the costly part. Most of these values test how a stored value is read, not what start-up does with it.

For the language test I keep the absent value, the missing file and German, because those show what start-up picks. I drop the empty string and say in the comment that the settings test owns it. For the theme index I keep 7, the last of the eight Default themes, and 8, one past it. Together they pin the boundary, and the condition reduces to 7 staying 7 and everything else becoming 0. The comment says the other values belong to the settings test. Before relying on that, I still need to check that the settings test really covers the empty name and the 3, 99 and -1 indexes. If it doesn't, those cases need to move there rather than simply disappear.

The move test duplicates what the main window test already does with WM_MOVE, except that test sends a positive y of 5. I change it to -5, with both coordinates negative, and update its expected stored position, including the value it still expects after the owner swallows a later move. Then the sign is pinned in one place and the application test can go.